In the charge query window, exporting more rows than fit in one batch puts a running count such as " (已导出1000条)" after the window title. After the last row is written, that count should be gone. When no spreadsheet program can open the workbook, the user gets a message saying where the file was saved, and the plain title should already be back while that message is up. It should also stay plain afterwards. A count that lingers past the end of the export looks like a job still running, which misleads a clerk who is waiting to read where the workbook went.

The export from the charge query window goes through the shared grid export. While a large result is being written, it shows progress in the form's Caption and pumps messages through a hook that `SetGridExportProcessMessages` can replace. When the opener fails, the export tells the user with a dialog whose text starts with "数据已导出到文件：". I suspect the caption is restored only when the whole export routine finishes, which would leave the count in the title while that dialog is modal. The restoring, or the ordering of restore against the message, needs a look in the grid export code. The restore should happen as soon as the rows are written, not at the end of the routine.

I want the restore tied to the end of writing rather than patched in the query form. Every window that uses the grid export would otherwise show the same stale title. Restoring before any message is shown, and on every exit path, keeps the window's own caption authoritative. I still need to confirm that an early return or an exception during writing also puts the title back.

The test has to produce more rows than one batch. I copy the existing receipt 240307001 into 1500 more rows with generated numbers, which gives 1501 records after querying with the check box on. The search text "O'Neil" carries a quote and still has to run. I make the spreadsheet fixture refuse to open, so that the "where it went" dialog appears.

Through the process-messages hook I record every caption seen during the export. The test expects exactly one, the title with " (已导出1000条)". That pins both that progress appears and that no intermediate or final count shows up later. A dialog answerer captures the caption at the moment the message is up and expects it to equal the original title. After the export, the caption must equal it too.

The test also asserts that the opener was tried exactly once and that exactly one dialog appeared with the expected prefix, so a regression that shows the message twice or skips the opener is caught. The hook is reset to null after the click so later tests are unaffected.